HelpTopic and Hint in platform are classes made only of static functions, with a public section and no state or instances. They should be plain namespaces of free functions. Callers keep writing HelpTopic::set, HelpTopic::of, Hint::set and so on, and the behaviour stays the same.

Right now HelpTopic is a class with two public static functions. set attaches a topic to a widget. of returns the topic of the widget or of its nearest parent that has one, and 0 when none has. Hint is built the same way, with shortPart, longPart and two set overloads for QWidget and QAction. Neither holds data or is ever instantiated, so the class wrapper only adds noise. I could keep them as classes and delete the constructors. A namespace says the intent directly, and the Type::function call syntax still works. Both become namespace blocks with closing comments, and the comments and signatures stay as they are.

Syntax matters in one place. A using-declaration like "using platform::Hint;" does not work for a namespace, so the test switches to a namespace alias. I still need to check the out-of-line definitions. Probably they need no edits, since HelpTopic::set and friends are now free functions in the namespace. Any friend or forward declaration of "class HelpTopic" or "class Hint" elsewhere would need to go. The existing Hint short/long parts test should still compile and pass unchanged except for the alias.